The batch report of the open model lives in two places today. The command-line batch command assembles its own report from the core builders, adds rule impact itself, and writes the CSV and reads the baseline file with low-level file helpers. The report window keeps its own copy of the report and of the run. Both frontends duplicate logic that the session should own. I want the session to produce, hold and write out the last batch report, and to read and write word lists and text files. The command line and the window should share one path and give the same results.

Right now the session's reportBatch takes a BatchRun and a normaliser and returns a fresh BatchReport by value. It compares against lastRun_ only when the run was not stopped, and stores a completed run as the next comparison. rulesTable and measureRuleImpact also take the run explicitly. The command-line batch code skips reportBatch altogether. It fills an insight::ReportRequest itself, calls buildReport and addImpact, reads the baseline with readWholeFile and maxModelFileBytes, and writes the Items CSV with replaceFile. The report window copies the report and the run into members, fills in rules on demand, and merges impact on its own. So there are two owners of the same data, and file access reaches past the session.

I will keep the report as session state in a report_ member beside batchRun_. reportBatch will now build from batchRun_ instead of taking a run. It takes ReportOptions: an optional baseline pointer, whether to build the rules table (off by default), and whether to build items (on by default). An overload with no options keeps the window's call simple. When a baseline is given it replaces lastRun_ as the comparison. When none is given, the old behaviour stays: compare with lastRun_ only after a completed run, and store a completed run. lastReport exposes the held report. reportWithRules fills rules lazily through ruleUse. measureRuleImpact returns nothing and adds impact into report_. Returning a reference rather than a copy means callers cannot drift from what the session writes out.

For files, the session gains readWordList and importWordList (the second as one undoable change), exportVocabulary (TSV, or CSV when the name ends in ".csv"), writeReport (Items CSV or full JSON from the last report), and readTextFile. readTextFile takes a `what` label so its failure message names the file, for example "The baseline". Callers then print the message after cp1252ToUtf8 instead of composing their own. That changes the CLI's error wording for an unreadable baseline or an unwritable CSV, so I need to check any expected-output tests. The window's saveAs changes to take a ReportFormat instead of bytes.

Edge cases to pin down in tests:
- A stopped run with a baseline should still compare with the baseline. I think that is right, since the user asked for it explicitly.
- Calling measureRuleImpact before a report should probably still work against batchRun_.
- A report given a baseline still overwrites lastRun_ when the run completes, so a later report without a baseline compares with that run.
- reportWithRules must not rebuild rules that already exist.
- writeReport with Json must match what the window used to produce, including the model name.
- The CLI's JSON and CSV output should be byte-identical to what it printed before.